Every mode except /mainData initializes usage statistics at start-up. That means reading the suite's version, partner, install type and history even when the run never sends an event. Statistics should be set up only when the first event is actually sent. Runs that send none should skip that work.

Today DefaultModeJobs::StartStatistics calls StatInit during the common start-up. Afterwards the senders pass state.statistics straight to StatSend. These senders are SendStatistic, the auto-run notice window's lambda and the boot-time notice window's lambda. So the initialization happens whether or not any event goes out. I want a free accessor, StatisticsFor(platform, state), that calls StatInit with kStatisticsProgram only when statistics.initialised is false, and then returns the state. Every StatSend caller goes through it. That fits how InventoryContextFor already makes its parts on demand. A member on DefaultModeJobs would not work, because the window functions hold only platform and state.

StartStatistics leaves IModeJobs. Its caller in the start-up sequence, and any test fakes, still need a look. The ProcessState comment needs updating. A test should check two things. A run that sends nothing never calls StatInit. Several sends, including sends from both notice windows, initialize exactly once.